While a job converts, its status column says only "Running". Users cannot see how fast it is going or how long remains. The running status should show the encoding speed in frames per second and an estimate of the time left, judged from that job's own pace.

Today the status column shows only StatusText(row->Status). The progress callback receives fps, current duration and total duration, but it keeps only the durations and size. To estimate time left, I need each job's pace: how much source time it converts against how much real run time passes. A naive estimate would use the batch clock from the start, which would count the time a job sat queued, and the time spent paused. So I record the first and last (media, run) pairs. The run time is runClock_ elapsed minus PausedMs(), and the pace starts from the job's first report.

LeftMs returns -1 until there are two distinct reports with positive progress, or when totalMs is unknown. The rest is clamped at zero when currentMs is past a wrong total. The display rounds seconds up by adding one, so 3.5 s shows as 0:00:04. RunAgain must reset Fps and Pace. The test should pin the -1 cases, the 3500 ms figure, the clamp, and that a finished row shows the plain status text.